Pasting into the terminal does nothing today, because the view's paste action simply returns false. Users expect clipboard text to reach the program, bracketed where the program asks for that. Programs that take paste events (mode 5522) should be offered richer payloads and allowed to read them. Programs' own clipboard reads (OSC 52) also need an answer that the application configures: deny, allow, ask, or forward through a mirror. Applications want progress reports on the paste.

Right now the session's emulator effects only push WritePTY bytes onto the input queue. No clipboard-read callback is set, so a program's clipboard request gets nothing. The session keeps a clipOut list of copies waiting for the view, but it has no state for reads in the other direction and none for a pending paste. In the session struct I will add mu-guarded state: clipForward, for reads meant for a mirror's receiver, with a flag for primary; clipReads, the clipboardRequest handles the view picks up and answers on its next pass; the current pasteOffer; and a replying flag. When the emulator's clipboardRead answers a read of the offered paste, it sets replying. The next WritePTY then goes through sendReply instead of pushDone, so a large answer is written in pieces, and report hands OnPasteStatus the bytes sent and the total.

I am putting the logic in a separate paste.cpp and leaving only declarations in the struct, so the session file stays readable. Close has to clear clipReads and clipForward, raise the offer's stop, and drop the offer, so nothing is answered after shutdown. The view has to drain clipReads while it holds mu and answer them only while term is live. Tests should check these: a plain paste writes text, or bracketed text when the program asked for that. A mode-5522 program gets an offer and then a piece-by-piece reply with Sending and Done reports. An offer the program never reads reports Unclaimed after 5 s. A payload with no text, sent to a program that takes no bracketed paste, reports Unsupported. ClipboardDeny answers at once with nothing.